Three things about the `run` command need fixing.

First, the trace is only written once the run has finished. A long run has to hold every step until the end. A trace path that cannot be written is only reported after all the work is done.

Second, there is no way to learn how many T-states a run took. I want a `--tstates` switch that adds this count to the final state line.

Third, `--trace` or `--dump` can name the object file being run, even through a symlink or a `..` path, and then overwrite the program. That should be refused as a usage error.

Today `run` loads the object into a fresh machine and calls `runProgram`. Only after that, if a trace file was asked for, does it call `sim.trace.save(traceFile_)`. A failure there prints "Error guardando fichero" and sets the status to 2. So every row of the run sits in memory until the end, and the default limit is 1000000 steps. If the trace target is a directory or sits in a missing directory, the user only finds out after the whole run. I want the trace to be written as the run goes. I also want its file opened, and checked, before the first step.

So the plan is to open a `TraceStream` on `traceFile_` right after `loadObject`. If it is not open, I report the same "Error guardando fichero" message and return 2 before `runProgram`, so no state line appears. Otherwise I point `sim.trace` at it with `streamTo`. After the run I call `finishStream` and then `trace->finish()`. A failure at that point still gives status 2, but the state line and the dump go ahead as before. I am keeping one message text for both the early and the late failure. That way scripts matching on it keep working. Whether `recordTrace` still needs to be set alongside the stream is something I still need to check in `runProgram`. I also update the usage text so `--trace` says the list is written while the run goes.

For the T-states, `RunOptions` gains `countTStates` and `RunResult` gains an optional `tstates`. `stateLine` appends " T=n" only when the count is present. That leaves the line without the option byte for byte as it is now, so existing consumers see no change. The option goes in the `--` branch of the argument parser, next to `--help`. The branch already takes the name up to any '='. So if the text differs from the bare name, the user wrote something like `--tstates=1`, and I fail with "--tstates no lleva valor". The usage line gains " [T=n]" and a short entry for the switch.

For the overwrite case, `lineComplete` is the right place: the object path and all the options are known there, and nothing has run yet. After the help and missing-object checks, I compare `traceFile_` and `dumpFile_` with the object through `sameFile`. A plain string comparison would miss `sub/../p.hex` and a symlink to the program. So the helper has to decide whether two names refer to the same file, probably by resolving them on disk. The error names the option and the object file, so the user sees which output caused it.

Edge cases for T-states: zero steps must still print T=0, not drop the field. A run cut short by the step limit must count only the steps taken. Interrupts raised on the way, such as a TRAP, must add their own cycles, and a RESET answer to HLT must start the count again. Conditional jumps must charge the taken or not-taken cost.

The tests should pin down several things. With `--tstates`, the output must equal the plain output plus " T=n", for MVI/HLT, a DCR/JNZ loop, a TRAP press, a RESET on HLT, a step limit and zero steps. `--tstates=1` must exit 2 with nothing on stdout, and the help must mention the switch. For both output options, naming the object directly, through `..` or through a symlink must exit 2, print nothing on stdout, mention "objeto", and leave the object file unchanged. A trace target that is a directory or sits under a missing directory must fail before any state line is printed.